The composer now draws a small picture of each map's panel beside its name in the slot lists and keeps those pictures in a folder. It also lights a slot up while a droppable map or slot is dragged over it. The preview bench knows about neither of these. Its opening figure still measures a dialog that never writes or reads pictures, and it stops timing once the files are read through. Screenshots cannot show a lit slot. The bench should report opening times with no pictures kept and with all of them kept. It should also report how long the drawing takes and how responsive the dialog stays meanwhile. A screenshot mode should show a slot lit up as if slot 1 were dragged onto it.

Today the bench builds its DialogEnvironment from four values: prompts, settings, the map-set roots and a folder for the last composition. Each of the three places that builds one, measurePreview, measureOpening and showForScreenshot, has to gain the picture cache folder and one further member, which I leave empty with {}. The folder belongs in the bench's own temporary directory, a "pictures" subfolder beside settings.ini, so the bench never touches a user's cache. showForScreenshot already has a temporary settings directory, and I put it there too.

The opening measurement times how long the dialog takes from construction to its first paint, across N runs, and checks that mapList8 has 1,000 entries. A single dialog then pumps events until MapListModel::wholeChecked() is true, recording the longest gap between turns. With pictures in play there are two distinct starting states. With an empty cache, every picture has to be drawn. With a full cache, the pictures are only read back. I loop over kept = false and kept = true and run the same measurement under each.

For the "no picture kept" case I remove the pictures folder recursively before every run and before the responsiveness dialog, so no earlier run leaves anything behind. For the "kept" case I first open one dialog and wait until the folder holds at least 1000 files, with the threshold written as >= 1000. This is safer than waiting on picturesDone(), because the pictures may still be on their way to disk after they are drawn. Relying on the file count probably presumes one file per map, which the cache naming should confirm.

The responsiveness loop used to stop at wholeChecked(). Now it has to keep going until both wholeChecked() and picturesDone() are true, recording the moment each first became true. Each moment is latched once, so a later turn does not overwrite it. The longest-pause figure then covers the whole drawing period, which is the period most likely to make the dialog stall. The header comment has to describe the two states and the two completion times. The printf lines name the state, so the output of the two passes can be told apart.

For screenshots, the drop highlight responds to drag events that a slot accepts. The cheapest way to show it is to build the mime data with SlotDrops::slotDrag(0), which is slot 1 zero-based, and send a QDragEnterEvent to the target combo box. I need QDropEvent (for the drag event types) and QMimeData. The mime data must outlive the timer callback, so I hold it in a unique_ptr in the enclosing scope and capture it by reference. The dialog stays up for several seconds within that scope. Opening N = 1 would be a slot dragged onto itself, which is refused and lights nothing. That is acceptable, since the environment variable is just a tool for making screenshots.

The bench is not a test, but the behaviour it depends on should be pinned in the GUI tests. One test should cover the lit state on enter, leave, refusal of self and non-map drops, and clearing on drop. Another should check that the drag pixmap carries the panel's picture. A further test should confirm that pictures are drawn once, kept, and redrawn only when their file changes, by comparing the cached files' inodes.